In the tree tests, the test key class's comparison methods assume the other object is also a test key. If a tree ever compares it against a different kind of object, the test hits undefined behaviour instead of getting a sensible "not equal / not less" answer. The class should handle foreign objects gracefully. Separately, a bare single-statement `if` around an `ASSERT_TRUE` in the sequential insert test should be made unambiguous.

Key::equals and Key::lessThan currently static_cast the YObject reference to Key and read its key field. The interface takes any YObject, and Key reports typeId 7, so other object types probably exist. If the tree under test passes one of them, the cast is invalid and the read is undefined. That could make a test pass or fail for the wrong reason. I'll switch to a dynamic_cast on the pointer and return false when the other object isn't a Key. That way equals is false for foreign objects and lessThan is false too. Comparing typeId() first would also work, but dynamic_cast stays correct for subclasses and needs no magic number. Returning false both ways means mixed types are never ordered. That is acceptable for a test fixture, but a test that puts mixed types into the tree shouldn't rely on their order.

In SequentialInsertsAndRemovals, the `if (i < 64)` with a trailing comment guards an ASSERT_TRUE that carries a streamed message. ASSERT_TRUE expands to an if/else construct, which invites dangling-else warnings and is easy to misread. Putting braces around the body makes the scope explicit without changing behaviour.